Text extracted from ZapfDingbats text comes out as ordinary letters instead of the dingbat characters the glyph names stand for. Glyph names should map to Unicode consistently with the rest of the font code, with ZapfDingbats names read as dingbats, so extracted text matches what the page shows.

Right now `glyphCharacters` maps a font's glyph name to characters through `glyphNameCharacters` from GlyphNameUnicode.h. That routine knows nothing about which font it is working on, so ZapfDingbats names such as the "a" names get no dingbat mapping. I want one glyph-name lookup for the whole engine, the `unicodeOfGlyphName` in fonts/GlyphList.h. It takes a flag for ZapfDingbats, and I'll pass `font.name() == "ZapfDingbats"`. It returns a `std::u32string`, so I copy characters into `out.values` and stop when `out.count` reaches the array's size, since a ligature name could be longer. If it gives nothing, the existing fallback that emits the code itself still applies.

With the old header gone, its tests (the uni/u forms, surrogates, suffixes, .notdef) should move to the glyph-list tests. That only makes sense if the glyph list handles those forms the same way, and I still need to check that. A test should pin down that a ZapfDingbats glyph name comes out as its dingbat. The MuPDF comparison will now differ on pdfjs-standard-fonts.pdf, so that file needs an entry in the expected shortfalls.